The main window and the browser-choice window each read the external addresses from the environment on their own. They do this every time they need the search host or the public-IP service. The same yield-to-pending-messages helper is also copied into several UI files. As a result, tests cannot hand the windows different addresses, and the copies can drift apart. What I want is for the addresses to be resolved once, when the services are assembled, and passed in. The windows should take them from what they are given. One shared yield helper should serve every caller.

Today TForm1 reaches for ExternalAddresses::fromEnvironment() in two places. It uses it when constructing the AddressWatch, to get publicIpService. It also uses it in a file-local searchHost() helper, which readMainOptions and cyResetOptionsClick call. TForm3 does the same for its default test URL and in ReadIniFile. So the environment is read on every call, and a test that builds the windows through Services still can't choose those values. Separately, letPendingMessagesRun is defined in an anonymous namespace in this file and again in another UI file. The application lambda for sources.yield is a third inline copy of QCoreApplication::processEvents().

I'll make the addresses a field on Services. Both platform services() builders and the test AppFixture fill it once from ExternalAddresses::fromEnvironment(). The windows then read services.addresses or m_services.addresses. I could keep fromEnvironment() calls and add an override hook, but that leaves two sources of truth. Services already carries the platform pointers and dialogs, so it is the natural place. The file-local searchHost() wrapper becomes pointless and goes away.

For the yield helper, I'll move letPendingMessagesRun into a core Yield header and include it wherever it's used. The anonymous copies get deleted, and ClipvaneApp passes the function itself as sources.yield. The main form hands it to SaveValidator and AddressWatch as before. This fits with the wider reshuffle into core/. ErrorReport, ExternalAddresses, ListFile and SortUnique move there, and the includes switch to the new paths. Themes now lives under ui/widgets, so those includes change as well. Other files in the same move also need checking: includes, renamed write-result types, and the URL normalisation helpers that move out of UrlCheck and UrlLauncher.

Edge cases: any code path that builds a Services by hand must now set addresses. Otherwise searchHost is probably empty and Edit1 resets to just "http://". I need to check every construction site, not only the two platform builders and the fixture. The AddressWatch and option reading must behave the same as when the environment is read directly.

Tests should pin down a few things. A window built from Services with a custom searchHost must show it. The reset button should give "http://" plus that host, and TForm3's Edit2 should carry the default test URL for it. Reading main options with a missing key should fall back to the supplied host. AddressWatch should receive the supplied publicIpService.